The contest simulator can't yet produce several awkward cases that real logs have. These are wrong QSO times, X-QSO lines, Cabrillo files ending lines in a lone CR or a mix of endings, multi-operator entries, portable calls, stations that work a friend on every band and mode in every tour, and calls miscopied in the same wrong way every time. I want command-line shares for each of these so the crosscheck gets tested against them.

Today the simulator's main program exposes shares such as --sender-slip, --dupe, --unique, --no-log and --adif. Each is bound with add_option to a settings field and shows its default through capture_default_str. Other parts of the generator are growing. They will handle X-QSO lines, which are skipped in the claimed score and tagged "X-QSO:". They will handle multi-op transmitter numbers in Cabrillo 3.0 and line ends chosen per station (as the format has it, a lone CR, or CR LF, LF and CR in turn). They will also handle portable calls, whose "/" becomes "_" in file names. None of this can be driven from the command line until settings fields like timeTypo, xQso, lineEnds, multiOp, everyTour, portable and habitualMiscopy are given options.

I follow the existing pattern exactly: one option per field, a short help text saying what the share is of, and the default shown. I keep the QSO-line options next to --sender-slip and the per-log or per-station ones after --adif, which keeps the help output grouped. The settings struct probably needs those members with sane defaults, and that still needs a check. A test should confirm that each option parses into its field, and that a zero share leaves the output unchanged.